The indexing thread takes the read-ahead's mutex every time a file starts, so it can block behind a worker that holds the lock. Reporting a started file should never make the indexing wait on a read-ahead worker. It is on the hot path, so it should stay cheap and still wake workers as often as before.

Today FileStarted locks mutex_, increments started_, calls DropPassed, and decides whether to notify_one because started_ is a multiple of kWakeEvery. Any worker inside the lock, in Work or CanTake, stalls the indexing. I will make started_ a std::atomic<std::uint64_t> so that FileStarted only increments it and notifies outside any lock. The pruning then moves to the workers' side. CanTake calls DropPassed before checking the window, so it can no longer be const. DropPassed loads started_ once, so a single pass works from one consistent value even while the indexing keeps counting.

The lost-wakeup risk is real. An increment and notify can land between a worker's predicate check and its wait. Then that worker only wakes at the next multiple of kWakeEvery. That is acceptable here, and I will document it. Tests should check that the window still advances, that passed entries are dropped, and that stopping still ends the workers.